The frame pointers shared by sound and pictures (playing, shown, and the sound state) are poked directly from several places. Engine, Presenter and the audio stream each store playing_slot, shown_slot and sound_state themselves, and restart logic is copied. That makes the interrupt-time handoff hard to reason about. We want the audio stream to work through one owner of playback state instead of raw shared fields, with no change in what plays.

Right now AudioStream holds a FramePointers reference and writes its fields itself. In begin_audio_at it sets shown_slot and then stores playing_slot under an InterruptGuard. start_frame_audio marks sound_state SOUND_STARVED when the kit refuses a sample. on_audio_done, at interrupt time, loads playing_slot, starts the next slot's audio, and then sets playing_slot and SOUND_ADVANCED, or SOUND_STARVED when there is no next slot. Engine repeats the same sequence inline in start_playing. Presenter also writes shown_slot and current_frame. Every writer has to know the interrupt rules.

I'll have AudioStream take a PlaybackState and speak to it through named operations: play_from, sound_advanced, sound_starved and playing_slot. begin_audio_at will stop touching shown_slot, since Presenter::show_frame reports shown frames through frame_shown. The guard around play_from stays, because the store must not interleave with the completion. The header comment should drop the claim that the foreground guards playing_slot itself. Engine then gets its state from reader.playback() and calls begin_audio_at rather than its own copy.

A test should pin three things. A completion with a next slot advances playing and reports advanced. A completion at the end of the queue reports starved. A failed kit start also reports starved.